When the program quits while a folder size calculation is running on a background queue, the walk keeps enumerating the directory tree until it finishes. Nobody needs that result any more, and quitting should not have to wait for it. The walk should stop promptly once a quit begins.

Today fastFolderSizeOfItemWithPathAndBuildFileTree loops over a platform::DirectoryEnumerator. It only bails out, returning 0, when the task's own isCanceled() is set. A quit does not cancel the task. Quitting probably lets running background blocks finish before it proceeds, so a deep folder walk becomes exactly the block that holds the quit up. Other long walks are getting the same early exit against platform::isQuitting() at their loop heads: the search rules, the file item tree, and the cancelled() helper.

I'll include platform/Dispatch.h and fold isQuitting() into the existing per-entry check. That puts it at the one place where the loop already tests for cancellation, rather than threading a cancel flag in from the quit path. The cost is one extra atomic read per entry. Returning 0 mid-walk leaves a partial tree and a wrong size, but the program is ending. A test should check that a walk started before a quit returns early.